HttpDownloader takes its local destination file as a plain std::string, while the file-opening code now works with OS-native paths. The downloader's target file should be given as a native OS path, so paths reach the file layer unconverted. ProgressCallback should be included from the ui area rather than net.

Right now HttpDownloader stores localFile_ as a std::string and SetLocalFile accepts a const std::string&. The file layer's InputFile::Open and OutputFile::Create are moving to take const OsPath&, with OutputFile keeping its target and temporary as OsPath. If the downloader keeps a string, every place that hands localFile_ to the file layer would need a conversion. That conversion is probably where non-ASCII names would be mangled. Typing the member and setter as OsPath keeps the native form from the caller all the way down. I don't want to convert inside the downloader: that would only move the same lossy step somewhere else.

Callers of SetLocalFile will need to pass an OsPath. I still need to check each one and update it. The header now includes platform/OsPath.h. ProgressCallback has moved to ui/, so its include path changes too. A test should download to a destination whose name has non-ASCII characters and confirm the file lands at exactly that path.